Fill names from an imported package are written into the GDL `DEFINE FILL` statement exactly as they are. A name containing a double quote ends the GDL string early and breaks the script. The fill name should always come out as a valid string. It should also match how the material's `ind(fill, ...)` refers to it, so the reference still resolves.

Right now WriteFillDefinition concatenates `fill.name` straight between double quotes. GDL has no escapes inside quotes, so a name like `say "hi"` produces `DEFINE FILL "say "hi""`, and the string terminates after `say `. The material script is being changed to pass names through GdlStringContent: quotes and backticks become apostrophes, control characters become spaces, and the name is cut at MaxGdlNameLength characters. That covers the material name, image names, string parameters and the fill reference inside `ind(fill, `...`)`. If the definition kept the raw name while the reference used the cleaned one, the two would differ for any name with a quote or one over the length limit. The fill would then no longer be found.

So the definition has to use the same function. I should not write a separate escape here, because the definition and the reference must come out identical. The existing test with `say "hi"` should now expect `"say 'hi'"`. The comment should explain that the material refers to the name in this same form. The bitmap pattern bytes and the line count stay as they are.